When a client writes to the network bridge faster than the device behind it reads, the bridge should pass every byte on to the device exactly once and in order. Today it relies on gensio to keep and hand back whatever the socket pair to the device did not accept, and that is not something we should depend on under a sustained flood. The bridge should keep what is left over itself, pause reading from the client until the device has taken it, and still never hold more than a bounded amount, so a flooded or slow device cannot make the bridge grow.

Right now, when the client's bytes arrive in the read event, `toDevice` sends what the socket pair takes with `MSG_DONTWAIT`. If the send is short, it lowers `*count` to the amount taken, disables gensio's read callback and turns on the iod's write handler. When the socket is writable again, `deviceTakesMore` turns the write handler off and re-enables reads, trusting gensio to deliver the unconsumed tail again. So correctness depends on every layer under the gensio honouring a short count and redelivering exactly the remainder. With a protocol filter such as the RFC 2217/telnet one in between, I would rather not assume that. If it goes wrong, bytes are probably lost or repeated under a flood. That is exactly the situation the device side is now being prepared for, with a frame size cap and a byte total on the kept frames.

I'll have the bridge take everything gensio offers by leaving `*length` alone and appending it to a `QByteArray` of its own that waits for the device. One routine then drains that buffer in a loop. It stops on `EAGAIN` or `EINTR`. On any other error it drops the buffer, since the device is gone and the client's bytes have nowhere to go. The same routine serves as the writable callback, so the buffer is retried whenever the socket pair has room. At the end it sets both switches from a single fact, whether anything is still waiting: the write handler is on exactly when it is, and gensio reads are enabled exactly when it is not. Because reads stop as soon as anything is left, the buffer holds at most one gensio read. That bounds memory without a separate limit.

A few edge cases. `io` may already be null while the bridge shuts down, so the read-enable call stays guarded. I treat `EINTR` like `EAGAIN` and leave the retry to the write handler rather than spinning. Unlike before, the write handler is now also switched off on the normal path whenever nothing waits, which is harmless. The event switch has to call the new routine with the length value instead of its pointer.

A test should have a client send far more than a socket buffer holds to a device that reads slowly. It should check that the device receives every byte once and in order, and that the bridge keeps serving afterwards. It should also check that a device that goes away mid-flood makes the bridge drop the input quietly rather than stall.